Looking up a product, staff member or bank while another workstation holds the shared database has no test pinning down what happens. The wanted behaviour is that the user sees the busy-database message and nothing else. Nothing gets picked as the result, and the user is not offered to register the name as a new record, because the record may well exist. A read that failed must not be treated the same as one that found nothing.

SearchMaster takes the typed text and a kind (SearchProduct, SearchStaff, SearchBank) and returns a Read<QString>. Its result lands in the SearchResult fields SelProdName, SelUserName and SelBankName. The existing lookup tests cover the normal cases. No test covers a lookup made while the database file is locked elsewhere. The risk there is that a locked read looks like "no match", so the user gets a needless registration offer or a stale selection. In the sibling tests for the options, login and term dialogs, a held lock is meant to produce one BusyDatabaseText prompt per attempt and no further effect. The lookup should behave the same way.

I'll add a data-driven test, lookupBesideAHeldLock, with one row per kind and a typed name: "LPG", "박담당" and "국민". Each row builds a TestEnv, takes a HeldLock on env.dbFile() and checks it is held, then calls SearchMaster. The test asserts that the Read reports failed(), that the prompt texts are exactly the busy message, and that all three SearchResult names are empty. I check all three fields rather than only the one for the row's kind, so that a failed lookup cannot leak into another field. The lookup code itself may need adjusting to distinguish a locked read from an empty result. That still needs a look.

One edge case is the busy message. It is probably suppressed when repeated within the same event-loop turn. Separate rows run as separate user actions, so I call QCoreApplication::processEvents() before taking the lock. Otherwise the second and third rows might see no message at all. The test file also needs the HeldLock.h include.